The LSP diagnostics output has three problems. When a source is only an excerpt of a file, ranges are counted from the excerpt's first line and column, so editors highlight the wrong place. Labels that only give context, and mark nothing, still show up as related locations. Fixes are always sent as they are, even ones whose spans cannot be applied, and nothing tells the reader why. Ranges should use the file's own numbering, context labels should not appear as related locations, and fixes that cannot apply should be left out with a note in the message.

Today `range_of` reads a region through `regions_.read` and turns its start and end into an LSP range as they are. That is correct when the source is the whole file. When the `Source` describes an excerpt that starts partway into a file, the region's lines and columns count from the excerpt, so every range, and every related location built from `range_of`, points at the wrong line in the editor. The SARIF writer has the same problem. The region header now declares `shift_to_file(Region&, const Source&)`, which moves a region into the file's numbering and reports whether it shifted anything. In `range_of` I'll make the region mutable and call it before building the JSON. SARIF drops `charOffset`/`charLength` when a shift happens, because those still count from the excerpt. This range is built only from line and character fields, so I probably have nothing to drop here.

The second problem is context labels. The main loop in `diagnostics` already skips anything that isn't `Label_kind::Primary`, so it is fine. The child loop in `related` walks every label of each child and pushes an info entry for each one that has a range. A `Label_kind::Context` label marks nothing, so it shouldn't become a related location. I'll skip it there, the same way the SARIF side now skips context labels in both of its loops.

Third, fixes. `diagnostic` copies every entry of `report.fixes` into `data.fixes`. A fix whose span doesn't resolve, for example one that falls outside the source or overlaps another edit, would reach the client as an edit it cannot apply. `detail::span_faults(report)` gives back a `Span_faults` with a `fix_applies` flag for each fix and a list of `notes` that explain what went wrong. I'll use it instead of checking spans again in this writer. That way the LSP and SARIF outputs make the same call about which fixes to keep. The loop keeps only fixes whose flag is set, and it writes `data.fixes` only if at least one survives. An empty array is never written, which matches the old behaviour when `report.fixes` was empty.

The notes have to reach the reader, and the message is the only place an LSP diagnostic has for them. So `text_of` takes the faults and appends the report's own notes first, then the fault notes, in the same "kind: text" form. `diagnostic` and `text_of` both gain a `faults` parameter.

Cost matters a little. One report can give several primary labels, and each becomes its own diagnostic. Working out the faults once per label would repeat the same work. Working them out before the loop would waste the work for reports where no label resolves to a range. So I'll keep a `std::optional<Span_faults>` in `diagnostics` and fill it the first time a label actually produces a range, then pass it by reference to every diagnostic of that report.

Tests should cover several cases. An excerpt source starting at some later line and column should produce LSP lines and characters in the file's numbering, including in related locations. A child whose only label is a context label should add no related entry, so that message probably ends up unplaced. A report with one applicable and one unapplicable fix should list exactly the good one, and its message should end with the fault note after any report notes. A report whose only fix cannot apply should have no `fixes` key at all. Several primary labels on one report should all carry the same fixes and notes.